Compressed console fonts are opened by a hand-written gzip and deflate decoder. We would rather rely on a maintained library, with every build able to link it. The default inflation cap of 64 MiB is also far larger than any real font needs, so a small compressed file can make us allocate and parse a lot of data for nothing. Reading .gz fonts should keep working as before, with clear error messages. The cap should be a sensible size.

Right now `gunzip` parses the gzip header by hand. It rejects any method other than 8 and any reserved flag bits, and it skips FEXTRA, FNAME, FCOMMENT and FHCRC. The deflate data then goes to our own `inflate`, and afterwards the CRC-32 and length are compared locally. Handing all of this to zlib's `inflateInit2` with 16 + MAX_WBITS means zlib checks the header, the CRC and the length itself, and I can delete the local crc32 and le32 helpers. I will feed zlib the input in slices smaller than a uInt and drain the output in chunks, and stop with an error once the output would pass `limit`. Data after the first member stays ignored, and the header comment should say so.

The error text will now be zlib's own wording, for example "incorrect data check", "incorrect length check" and "unknown compression method". The tests need to expect those strings and should add a case where the length field is wrong. They should also build a header with every optional field set and check that a correct FHCRC is accepted and a wrong one is refused. For the limit I am choosing 16 MiB, exposed as `gzipLimit`. Console fonts are under 1 MiB and Unifont's plane 0 as .hex is under 4 MiB, so 16 MiB leaves room while keeping a bomb cheap. The Windows build will link zlib statically.